Formats are passed around the converter as spelled strings. The source descriptor "WavPack" and the target descriptor "WavePack" differ, so a typo or mismatch quietly finds no component. The code should know each format by a typed identity, and spelled names should be kept only for people and stored files.

Today FindSourceRow and FindSinkRow walk the rows from ComponentRows() and compare a string_view descriptor against each row's descriptor. An empty descriptor never matches, so they return nullptr for it. Every caller has to spell the descriptor exactly as the catalogue does. That is fragile: the source and target spellings of WavPack already differ, and nothing checks a misspelling at compile time. The catalogue is gaining TSourceId and TTargetId enums, and the rows now carry those ids, filled from SourceIdOfExtension and target.Id. I'll key both lookups by id. TSourceId::None and TTargetId::None take over the role of the empty string and yield nullptr. I'm choosing enums over keeping strings and adding a translation table, because that would keep the spelled names as keys.

The header declarations and comments change to match. Callers such as the driver and the CLI now pass TAudioFileDescriptor's SourceFormat and TargetFormat, or TCliOptions::target, as ids; I still need to check every call site compiles. Tests should pin that each id finds its own row, that None returns nullptr, and that an id with no component also returns nullptr.